Input-file errors about section data are reported only as prose sentences. That covers a section type code outside 0 to 14 (and not -3), a section number out of range, and a transverse reinforcement word that is not TIED or SPIRAL. Callers and tests that want the offending values have to parse them out of the message. Each of these errors should also carry the values involved as named, structured entries.

In ReadSections and ReadTransverseReinforcement, each failure calls in.Fail with a message string only. The code already knows the offending numbers: code, number, sections and the word read. Elsewhere InputReader::Fail and FailAt are gaining a second argument, a list of ErrorValue (numeric) and ErrorTextValue (text) entries. The test for a bad token is gaining checks on e.values, so these section errors should follow the same pattern. I am keeping the message text exactly as it is and only adding the values list alongside it. That way existing message checks still hold, and nobody has to pull numbers back out of the text.

For the type code I attach ErrorValue("section type code", code). For the out-of-range section number I attach both the number and the section count, so the range limit travels with the error. For the bad reinforcement word I attach the section number and the word as text, because it is a string, not a number. The labels should match the wording already in each message. A test should feed, for example, an out-of-range section number and assert the two entries' names and values. It should also check that the text entry holds the unchanged word.